Converting a pixel to a world position in the map frame goes wrong for pixels far from the centre. At int extremes the offset from the centre can wrap around, sending a far-left pixel to the far right. Such pixels should land far out on their own side, clamped to the int32 world range, and a test should pin this down.

MapFrame::toWorld takes the pixel's offset from the centre, divides it by the zoom, adds the camera position and scales it to world units. Each product is truncated toward zero, and the existing test checks pixels near (50, 40). For pixels at std::numeric_limits<int>::min() or max(), the difference to the centre probably overflows int and wraps, which flips the side. The scaled result also exceeds int32. The result should saturate instead: x goes to int32 min on the left and int32 max on the right. Screen y points down and world y points up, so the top-left corner should give x at int32 min and y at int32 max, and the bottom-right corner the reverse.

I will probably do the subtraction and scaling in a wider type, or in double, and clamp to int32 at the end. This is better than just guarding the subtraction, because scaling by 256 can overflow again afterwards. The truncation toward zero for ordinary pixels must not change, and the existing expectations already check that. The test calls toWorld at both int extremes on the same frame and checks all four saturated coordinates. It needs <limits>.